On the network link, a reply that arrives while no exchange is waiting stays queued on the socket. It is only taken in by the next request, which then treats it as its own answer. A learned IR code therefore shows up only after the user clicks something else. The serial line already handles such late replies as they arrive.

Anything that lands on the socket can also end a wait early: a datagram from another host, an empty or garbled one, or another module's answer.

Late answers should be taken in when they come. Only the real answer from the gateway should end a wait. Requests addressed to the bus switch are the exception, since it may answer from a new address.

Right now the UDP link reads its socket only inside an exchange. Whatever comes in between sits in the queue, and the next send picks it up. The tests pin that down. queuedAnswersTakenByNextExchange expects a reply that lands 1300 ms after a request to be handled only once a second request goes out. oversizeAnswerIgnored checks that the send returns in under 900 ms, so a datagram that gets dropped still ends the wait. The end-to-end IR test has a separate network branch: the learned code stays unrecorded until Button28 is clicked, and then Send IR's own answer has to be flushed by a request no module answers. That is the behaviour I want to remove, because it makes the two links diverge.

The cause is that reading is tied to waiting. I want the socket read whenever data arrives, with each datagram dispatched as it comes. The wait then ends only on a datagram that is the answer to what was sent. One alternative is to drain and discard the queue before each send. That would throw away the learned IR code and any module's own report, so it is worse than today. Keeping the queue and documenting it leaves the network link out of step with serial. The rest of the project is moving toward deciding which replies the window's handlers see, through an `answers` field on Reply, a rule passed to registerReply, and separate send paths for Sets, steps and bus-switch requests. That fits a link that always delivers and lets ownership decide.

The edge cases need to be exact. A datagram from a host other than the gateway is ignored outright: the probe log stays at two lines and only module 3's reply is handled. Empty and garbage datagrams behave the same way. An answer from another module, sent by the gateway, is handled (modules become 9 then 3, with three log lines) but does not end the wait. An answer to a different command is logged but leaves the module list at just 3. An oversize datagram is dropped and no longer cuts the wait short, so its test now expects the full wait of at least 900 ms.

A request to the bus switch is the exception. Its answer may come from any address, for example after its settings change, so the stranger's forged reply ends that wait. The real reply then comes in afterwards and is taken in by the reader. After reset the reader has to follow the socket to its new system-chosen port. Otherwise late answers there would be lost again.

In the tests, Peer needs an address argument so a stranger can bind to 127.0.0.2. That relies on the whole loopback range answering, which still needs a look on platforms other than Linux. serve() must join any previous thread, because lateAnswerTakenInWhenItComes now serves twice on one peer. I split the old test into two. The first checks that a reply arriving 1300 ms late is taken in with no further send and that a later exchange still works. The second is table-driven and checks that stray datagrams queued before a request never end its wait, unless the request goes to the bus switch. resetDiscardsQueued gains a check that a late answer on the new port arrives on its own.

Beyond this file, the e2e IR test collapses to one path for both links and checks that Label71 stays hidden. The sequencer tests move from expectSet on the sequencer to ReplyOwnership, and Sets answered while another sequence runs now record their row. I will go through the Bus implementation to make sure every send path agrees with the reader about what ends a wait.